The JSON string writer lives in the engine's dump code and is declared in its JSON I/O header, so other code that needs to produce JSON strings has to reach into the engine. Move it to the shared encoding utilities so any layer can use it. Add a test that checks its output for correctness against a known JSON writer.

Today `vddb::engine::appendJsonString` takes UTF-8 text and writes it quoted. It escapes `"` and `\`, uses the short forms for \b, \f, \n, \r and \t, writes every other byte below 0x20 as \u00XX with lowercase hex, and passes all other bytes through unchanged. The dump code (`appendTextJson`, `writeClass`) depends on it, and the JSON I/O header exports it. Nothing about it is specific to the engine. It belongs beside `quoteForMessage` in `vddb::encoding`, so I'm moving the function body there unchanged rather than writing a second copy. Both call sites get the `encoding::` qualifier plus an include of the quote header. I remove the declaration from the engine header and rewrite its comment, which was describing all three functions, so it only covers the UTF-16LE text and reference cases.

The test should use nlohmann::json's dump as the oracle. It should cover the empty string, plain text, every ASCII byte followed by a letter, and characters of each UTF-8 length. That pins down the short escapes, the lowercase \u00XX form, and that valid multibyte UTF-8 passes through as-is. I start `written` with a prefix so the test also proves the function appends rather than overwrites.